The key-table test file does not follow the project's formatting conventions. Its own header is included among the other project headers instead of first, and one entry is wrapped differently from its neighbours. Bring it into line so formatter checks pass and diffs stay clean.

This test file, which checks every config key against its getter and the README, includes mox/config/config_table.h alphabetically among the other project headers, after config_test_support.h and config_sources.h. The usual convention is that the header under test comes first, in its own group, separated from the standard and project headers by a blank line. That ordering also shows early whether the header compiles on its own. In textKeys, the entry for specific_component_level_thresholds_trace is split over two lines, while its neighbour specific_component_level_thresholds fits its lambda on one line. The split is probably a leftover from a narrower column limit than the formatter now uses.

So I move the include to the top, right after the comment, and put the trace entry on one line to match the other entries. Behaviour does not change. The table has the same key and the same lambda, so the existing tests already cover this. The check that matters is that the formatter leaves the file unchanged afterwards.